The save code reaches straight into the sound manager, the graphics device, the play data and the variable manager. It cannot be built or tested without all of them. Taking a thumbnail always captures the screen itself, so a test or benchmark cannot supply its own picture. I want saving, loading and thumbnails to keep working exactly as they do now, but without the save code knowing those subsystems by name. The thumbnail should be made from a picture the caller hands in. An empty picture should leave the last thumbnail in place.

Right now `SaveManager::Load` calls `Audio::SoundManager::UnloadAll` before it drops snapshots and backlog pages. `WritePlay` works inside a transaction. It chains `DeleteSlot`, the pending commands, and `PlayData::Save` with the current text box name. Then, only if all of that succeeded, it calls `VariableManager::Serialize` and `SoundManager::Serialize`. Those two return nothing, so their failures only show up through `connection.RolledBackParts()`. On the read side, `PlayDataSerializer::LoadPlayData` loads play data, deserializes variables, unloads the BGM, SE and voice channels, and then deserializes sound. Every one of these is a hard-coded call to a singleton in another subsystem.

I want the save code to walk an ordered list of parts instead. Each part can carry an optional unload, save and load action. The list is reached through `SavePartsInOrder()` from a new `io/SavePart.h`. `Load` runs every unload. `WritePlay` folds every save into `written` with short-circuiting, and a missing save action counts as success. `LoadPlayData` runs every load between the pending commands and `LoadObjects`. The save action takes the connection, the id and the screen, so play data can still ask for the current text box name.

I considered two other routes. One is to leave the calls in place behind null checks. The other is to hide the subsystems behind interfaces, as `IPlayScreen` and `IPendingCommands` already do. The first keeps the includes and the coupling. The second needs a new interface for each subsystem. A list of callbacks lets each subsystem register itself. Where and how the registration happens still needs a look, and the list has to exist before the first save.

Order is the main risk. Saving must still go play data, then variables, then sound. On load, sound's action must unload its channels before it deserializes. The old full `UnloadAll` during `Load` has to become sound's unload action. There is no difference in behaviour here. The old variable and sound writers only ran once everything before them had succeeded. With `&&` they still get skipped after an earlier failure. Because they return nothing, their wrappers probably return true and leave the rolled-back count to report any failure. Missing actions are skipped on both the save and the load side.

For the thumbnail, `TakeThumbnail` will take a `Platform::Image`. The capture moves to a new `DirectXGraphics::CaptureScreenImage`. It sets width and height from the capture and clears the pixels when `Read` fails. `TakeThumbnail` returns early when the pixels are empty. That keeps the old rule that a failed read writes nothing, so the last picture taken stays. The size range check and the PNG encoding stay the same. The header comment needs rewording and a forward declaration of `Platform::Image`. The round-trip test, the thumbnail test and the benchmark need to pass a captured image.

Tests should pin down the following. A slot save, a quick save and a snapshot each still restore the stage, variables and sound. A captured black screen still gives a 160-wide work picture. An empty image leaves the earlier work picture untouched. A part whose save fails stops the later parts and makes `Save` return false.